The end-to-end tests for the monitor-alignment flow only check that outputs move and that the undo keys work. Nothing checks what the user actually sees on screen. That includes the marker drawn where the first click lands, and the undo toast: where it appears, how big it is on monitors with different scaling, and whether its corners are really rounded. The tests also cannot start the program with extra environment variables, such as scaling settings, or click with a button other than the left one. These checks and abilities are wanted so that visual regressions are caught.

The test harness header now gives two classes. Program starts the program with an optional prepare callback that writes settings into XDG_CONFIG_HOME. User drives the keyboard and the mouse. User can press keys, click with what is implicitly button 1 at a point, ask whether a key is grabbed, count mapped top-level windows of a kind and size, and tell whether a dialog has focus. None of this can read back geometry, shape, pointer position or pixels. So the alignment test cannot check the marker after the first click or the toast after undo.

I want the toast check to compare it against the monitor under the pointer, with its height scaled by that monitor's device ratio. To run the program with a scale factor, Program needs an environment list of "NAME=value" entries that add or replace variables. I will default it to empty so existing callers are unchanged. Setting variables in the test process itself would leak into other tests, so they belong to the child. click gets a button parameter defaulting to 1, which keeps current calls working.

User gains four things. The first is topWindows(overrideRedirect), which returns id and root geometry. The second is shapeContains(w, x, y), which reads the bounding shape in window coordinates, so the caller can assert that corners are cut and edge midpoints are kept. The third is pointer(), which returns a Pos. The fourth is rootPixel(x, y), which returns 0xRRGGBB, so the caller can compare the marker's colour with the band colour at a point nearby. Because pointer() returns Pos, the Pos struct has to move above User; at() still uses it below. These members need vector, and the implementations need the XShape extension and an image read of the root, which still needs a look in the source file.

A test should pin these down. The marker pixel should match the band at the clicked x and should not match 40 pixels to the side. The toast should lie inside the monitor under the pointer, with its height between 20 and 40 times the ratio. Its shape should exclude (0,0) and the bottom-right corner and include the top midpoint. The pixel check needs eventually(), because drawing happens asynchronously.